The app-state header holds things that don't belong there: the cipher's pass phrase and the path-splitting helpers (folder part, file name, lowercased extension). Modules that only need these end up depending on the global state. Each should live with the code that actually uses it.

Right now the state header declares `EncodingPassPhrase` as a field of `AppState`. It sits next to the upload messages and the settings file name, even though it never changes and only the cipher uses it. The same header also declares `FolderOfPath`, `FileNameOfPath` and `LowerExtension`. These are pure text functions on paths, so anything that splits a path has to include the state. I'm moving the pass phrase into the encoding header as a `constexpr` beside `kEncodingCounter`, since the encoder and decoder already share that counter. The path helpers go to the whole-file I/O module. There they get a small shared last-separator finder that matches both "/" and "\".

Callers need to be updated. `UploadFile`'s use of `FileNameOfPath` now comes from the files header. Anything reading `App.EncodingPassPhrase` needs a look. `ResetAppState` probably no longer touches the pass phrase. The behaviour must stay identical, so tests should pin down a few cases. A path with no separator gives an empty folder and the whole text as the file name. Mixed separators split at the last one. A path without a "." gives an empty extension, and an upper-case extension comes back lowercased. Encoding and decoding should still round-trip.